Today the catalogue tests build their own sequence and source lists from test-only list helpers and hand them to LoadSequence and ScanDirectories. Those helpers are a second copy of the real list behaviour, and it can drift from the real one. Tests then check that the catalogue's bookkeeping matches the test copy rather than what the application actually holds. The catalogue's loading and scanning should fill its own sequence and source lists, and the tests should check those real lists, so that what is tested is what ships.

At present the fixture declares two plain test lists, Sequence and Source, of test::TPlainList. It passes them into Catalogue.LoadSequence and Catalogue.ScanDirectories. In the benchmark, a test::TSortedSourceList built with SortByName and the locale takes the place of the source list. So the catalogue fills whatever list the caller gives it, and the test helpers stand in for the real containers. The trouble is that the real placement rules and identity live with the catalogue. A test list only imitates them, so an assertion about ThumbnailIndex pointing into CatalogueList says nothing about the lists the application really uses.

I am making the catalogue own SequenceList and SourceList, and LoadSequence and ScanDirectories now take no arguments. In the fixtures I keep the names Sequence and Source as TEntryList references bound to Catalogue.SequenceList and Catalogue.SourceList, so each test body barely changes. Only the call sites drop their argument. The return value of LoadSequence, the count of loaded entries, is still checked as before. Sorting by name becomes a rule set on the catalogue's own list with SetPlacementRule, and the benchmark no longer builds a separate sorted list. It also stops including TestLists.h.

One edge case is how a catalogue entry is matched to a list entry. Comparing addresses of entries only made sense when both sides were the same object. It is more robust to compare catalogue.CatalogueList.IdAt(index) with list->IdAt(i). The tests should still check a few things. An entry is catalogued exactly once at its thumbnail index. Scanning twice doubles nothing. A stored picture found in a searched directory stays in the sequence only. Names that differ in case stay distinct on Linux. An unopenable file shows "E" as its length. The root folder shows a single slash. Any other users of the old parameters, and the test list helpers themselves, probably still need a look.